The font-size scan in appendInPieces puts its whole for-loop header on one line that runs far past the project's line-length limit. The include block also has a stray blank line between LayoutModel.h and TextStorage.h. Please tidy both for consistent formatting, with no behaviour change.

appendInPieces finds the attribute run that covers paragraph.start using upper_bound and steps back one run unless it is already at the start. It then walks runs while it->location is below paragraph.start + paragraph.length and tracks the largest fontSize, which in turn sets the piece limit. That logic is fine. The trouble is layout: the loop header is one very long line, and the includes have an extra blank line that splits the file's own header from the one that follows it.

I will break the loop header after the init clause and align the condition under it. I will keep the initializer, the condition and the increment exactly as they are so iteration stays the same. I could pull the start iterator into a named variable, but that reads as a logic edit, and a plain wrap keeps the change easy to review. I will drop the blank include line. No test is needed because behaviour does not change, and existing tests of piece splitting should still pass.